In the two-pane explorer, you can't tell which tree has keyboard focus, and tabbing into a tree leaves it with no current node, so the arrow keys do nothing until you click. The focused tree should be visibly marked, and it should be usable from the keyboard as soon as it gets focus.

CExplorerTree is a QTreeWidget shown once for each TreeSide. It already handles keys in keyPressEvent and sorts by kNameColumn, but it sets no focus policy and draws no focus cue of its own. With two identical trees side by side, nothing shows which one will get a keypress. I'll set Qt::StrongFocus so the tree takes focus from both Tab and a click. For the cue I'll use a stylesheet rule, QTreeView:focus, that draws a 2px border in palette(highlight). A stylesheet follows the palette and needs no paint override, which is less work than painting a frame in paintEvent. I still need to check that the rule doesn't clash with other styling applied to these widgets.

The second problem is that focus reached by Tab can leave currentItem() null, and key navigation then has no starting node. I'll override focusInEvent. It calls the base class first and then, only if there is no current item and Root() returns something, sets Root() as current. An existing current item is never replaced, and an empty tree is left alone. The header needs the matching override declaration. A test should check that focusing an unselected tree makes Root() current, that a tree with a current item keeps it, and that an empty tree doesn't crash.